The resolver tests build the same scene twice, word for word. Both the three-downloads-then-defer test and the waiting-row tooltip test set up four pages on the fake service. Each page offers one media file that the service holds back, and each is queued under its own rename. Two copies of that loop can drift apart, and every further test about the fourth, waiting task would need a third. I want that setup written once in the fixture and shared by these tests, without changing what either test checks.

Right now each of the two tests builds its own list of four media names, "a.flv" to "d.flv". For each index it links the page "http://video.example/" plus the index to that media's download link, holds the media, and queues the page through New with the rename "clip" plus the index plus ".flv". Both tests then need the names again later, probably to release the holds. The only real difference is the tooltip test, which calls service.HoldResultPages(true) before any of this happens.

I'll move the loop into a protected fixture method next to New and WaitFor. It does the same setup and returns the vector of names, so each test keeps its local `names` with the same meaning. A shared setup in SetUp won't do, because most tests in the fixture don't want four held pages. It also wouldn't work for the tooltip test, which has to switch on result-page holding before the tasks are queued. A helper the test calls at the point where the loop used to be keeps that order: HoldResultPages still comes first, and the helper doesn't touch that setting. I'll give it a short comment saying what it sets up and why it matters: three tasks download and the fourth waits. That way a reader of a new test knows what state it starts from.

Nothing else in the file has to change. The rest of each test body still reads the same states, rows and tooltips. No new test is needed either: both existing tests should pass exactly as before, which shows the helper matches the loops it replaces. The tooltip test still has to see ResultRequests reach one and ReadingPage report "http://video.example/0". The helper also makes it cheap to add more checks on the waiting fourth row later.